The main-menu and info-panel tests send their keys and clicks straight to a chosen widget. Because of that they pass whether or not the focus is really where a user's keystroke would land. An Esc aimed at a panel could reach the menu form and end the program, or a panel could fail to close, and the tests would say nothing. The tests should press keys where the focus actually is, or at least confirm that the target holds it. They should also fail clearly, without hanging, when a panel does not close on Esc.

Right now these tests call QTest::keyClick on the menu or panel widget and QTest::mouseClick on buttons. QTest delivers the event to whatever widget it is given, so focus is never checked. The menu form's Esc ends the program when no other form is open. If focus stayed on the menu while a panel was open, a real user's Esc would go there, but the tests would still be "right". The shared test support now has a drivers header, which the other test files already use. I'll switch this file to the same calls: focusKey for keys that must go wherever the focus is, key for a widget, and click for buttons. That keeps the suites consistent, where patching each QTest call by hand would not.

For the menu cases, AltKeysReachTheCommands and the Esc case that must not end the program, I'll use focusKey and drop the target. The menu form has no control that takes the focus, so its own subwindow holds it. A short comment should record that. In EscClosesThePanelAndTheMenuFormComesBack, Drivers::key goes to the panel. I'm assuming it also checks focus, since the smoke file compares the focus widget by hand before calling it, but I still need to look at its code. The real edge case here is a panel that ignores Esc. The menu form runs ZQDspMnu modally and waits for the panel, so the test would hang. After the key I'll add EXPECT_FALSE(panel->isLoaded()) with the id in the message, and unload the panel myself if it is still loaded. That turns a hang into a reported failure.

The document-button test only needs click in place of mouseClick, so it goes through the same path as the other suites. What the tests should pin down: Esc on the focused menu with another form open keeps the program running with one object counted, Esc closes each info panel, and Alt+D reaches the WFRM01 command.